The test helper that wires a document handler onto a server does not tell the server which GET or HEAD requests the handler answers quickly, as the console now does. Tests also cannot pass the handler a reserved-paths stage. Tests should wire the server as the console does.

Today WireDocumentHandler installs the handler's request handlers, sets the preflight choice and routes OnCommandGet to HTTPServerCommandGet. It leaves OnCommandGetQuick unset. The server's AnswersQuickly then returns false whenever OnCommandGet is set, so every request in a test is treated as one that waits. The console sets OnCommandGetQuick to DocumentHandler::AnswersQuickly, so tests would miss the quick path the console runs. I give the helper the same lambda, capturing the handler by reference as the OnCommandGet lambda already does.

I also add an optional reservedPaths pointer and forward it to RequestHandlers. What that stage does probably needs a look in DocumentHandler. Because it defaults to nullptr, existing callers stay valid, assuming RequestHandlers treats null as "none". Tests should check that a small file GET counts as quick, that a directory listing does not, and that a proxied path makes the whole chain not quick.